When a save of a settings file in ~/.quorvex is killed before its rename, the partly written temporary file stays in the directory for good. Any command's start should clear these leftovers, even very recent ones, so half-written files do not pile up beside the real settings.

Saves write a temporary file next to the target and then rename it over the target. A kill -9 between the write and the rename leaves something like .config.toml.tmp-XXXX or .benchmark.json.tmp-XXXX behind, and nothing removes it. I want one clean-up pass, run once when the command tree starts, whatever the subcommand. Doing it at start-up covers every command at once, which is better than cleaning beside each save path. Age cannot be the test, since the files a killed save leaves may be seconds old. The cleanup should instead leave alone the temporary file of a save that is still running in another process. How that is told apart still needs settling in the config code.

The test writes the settings, plants two such leftovers with half a token line in them, and runs "status" through the tree. It checks that the run succeeds and that config.toml is the only entry left in the directory. That shows both kinds of leftover go, and the real file stays.